Building the topology cache with a cluster tolerance far too fine for the coordinates, such as 1e-15 near longitude 170, should fail cleanly. The build should report E_FAIL and leave the cache empty, with no partial edges, crash or silently wrong graph left behind. Nothing covers this case today.

I am reworking how the graph builder finds hot pixels. It now takes every vertex directly, and GEOS finds only the crossings, either by floating noding (falling back when GEOS gives up) or by snap-rounding noding. So I want the FailsCleanly test to also cover a grid that cannot represent the data. At 1e-15 the grid scale is about 1e15, so coordinates near 170 or 80 become grid cells around 1e17. That is probably beyond what doubles hold exactly, so rounding and GEOS noding at that precision probably cannot give a sound result. The builder should throw a GeometryError there, and the COM layer should turn it into a failed build.

The test makes a fresh TopologyGdb with tolerance 1e-15 and one square area at 170–171, 80–81. It calls raw_Build over the whole world extent and expects E_FAIL. Then it expects get_Edges to return GDB_E_NO_ROW. That pins down that a failed build leaves the cache empty rather than half-filled. I reuse the test's existing edges pointer. I still need to check that the cache code clears its state when an exception escapes the build.